Tests reach into cells through the raw `data1`/`data2` fields, so the reader has to remember what each slot means for each type, such as the series index or node, a native's table index, or an object's context. The tests should read cell contents by name, so they say what they check and survive layout changes.

In this series-actions test file, the length test shrinks the buffer with `series::set_tail_at(b->data2, 3)` and checks that the index was pulled back with `b->data1`. The poke test finds the buffer through `s->data2`. Nothing in the code says that data1 is the index and data2 the node for a series cell. The other tests share the same habit and are being converted too: the boot, qelbin and string-buffer tests use accessors such as series_node, series_index, native_index, word_symbol and object_context. This file should follow them, so no test depends on the meaning of the slots.

The change here only renames the access. The assertions stay as they are. The index is still expected to be 2 after the tail moves to 3, and the widened string still has unit 2. I need to check that series_node and series_index accept a `Cell*`, because these call sites pass pointers. Elsewhere the accessors are already called both on a `Cell` and on a `Cell*` (the string-buffer test passes `s`, the qelbin test passes `obj`), so overloads for both forms probably exist already. No new test is needed, because the existing expectations already cover the behaviour.